Two functions build one-line JSON objects the same way: the JSON line for a finished run and the JSON line for a running run's status. Each carries its own copy of the same helpers for writing a key, a text value (null when empty on request, otherwise escaped as the terminal would show it) and an optional number. A fix made to one copy can miss the other. I want a single shared way to write these lines. The output of both, byte for byte, must stay exactly as it is now.

Today jsonLine and runningJsonLine each start from a string holding "{". Each defines the same three lambdas. The key lambda adds a comma unless the string is still just the opening brace, then writes the quoted name and a colon. The text lambda writes null when nullIfEmpty is set and the value is empty; otherwise it writes appendJsonString of shown(v). The number lambda writes the integer, or null when the optional is empty. Each function then calls these for its fields in name order and returns the string with "}\n" on the end. The two copies match character for character. That is the whole problem: duplication that will drift the next time someone touches escaping or null handling in only one place.

I'll lift the state and the three operations into a small local class, JsonLine, in this file. It holds the buffer, exposes text, number and end, and keeps key private, so callers can't write a key without a value. The class could instead be a free function taking a string by reference, but then each caller still needs its own key lambda, or key has to become public and every call has to pass the buffer. A class with the buffer inside is the smallest shape that removes both copies. Rather than rewrite every field line in both functions, I'll keep thin text and number lambdas in each one that forward to the object. The field lists then stay as they are, along with the default of false for nullIfEmpty. That keeps the change easy to read, and the field order, which is also the key order in the output, clearly untouched.

The details that must hold: the comma test still reads the buffer size against the lone "{", so the first member gets no leading comma and later ones do. end is const and returns the buffer plus "}\n", as the old return did. It doesn't modify the object, and each function calls it once anyway. The text method takes nullIfEmpty with no default, so the caller's default has to live in the forwarding lambda. text("source", ...) passes a const char* that converts to std::string, as before. A number is written with std::to_string, so negative values like -1 look the same as now.

Nothing outside this file should need to change for this. The class lives in the same scope as the two functions, so shown and appendJsonString resolve as they do now.

Tests should pin the exact output of both functions. For jsonLine, check a run with an empty transcript, which must give null, and missing byte counts, which must also give null. For runningJsonLine, check a status with an empty file, which gives null for bytes_done and bytes_expected, and one with total below zero. Also check text containing control characters, to confirm shown() still escapes it, and confirm each line ends with "}\n" and has no comma before the first key. Byte-for-byte comparisons against the current output are what matter most.